The export-definition editor, reached through the selection dialog of export definitions, has no command in the main window, so users cannot open it at all. It should get its own command, "New export", next to "Export data" in the Competition menu. It should be enabled under the same conditions as "Export data".

This header defines the modal command identifiers as QString constants, for example ImportData and ExportData, and the TMainCommand enum that lists every main-window command. Nothing in it names the export-definition editor (TDataExportForm). Without a modal command name and an enum entry, no factory can be registered for that form and no menu item can point at it. I add a NewExport string beside ExportData and a NewExport enumerator right after ExportData, so the ordering matches the command table.

Several other places have to change with it. The MainCommands table probably has MainCommandCount entries, which grows by one, and it needs a Modal entry whose caption is "New export". The output registration has to bind NewExport to NewExportCommand and also register ExportData. The Competition submenu needs a new item. ComputeCommandStates must enable the command only when a competition is open and no child window is open, the same rule as ExportData. The command-state test should include NewExport among the competition-file commands, so that it is held to that rule.